The simulated desktop's timeline can click, press keys and type text, but it cannot scroll. Scenarios that depend on scroll-wheel input, such as scrolling over the menu bar or a status item with a modifier held, therefore cannot be scripted. Timelines should accept a scroll step that gives horizontal and/or vertical deltas and optional modifiers. The step can name a point or use wherever the pointer already is.

The timeline parser maps action names through kActions and turns each JSON value into a TimelineStep in readTimelineAction. Click and RightClick go through an ObjectReader with a fixed set of allowed keys, then readTarget and readModifiers. No action produces a scroll-wheel event. I'll add a "scroll" entry and an Action::Scroll case. I'm not reusing readTarget because a scroll only makes sense at a raw screen point. Status items or menu rows as targets would add resolution logic nobody needs here. The object accepts only "point", "deltaX", "deltaY" and "modifiers". I'll set step.flag when a point is given, so the performer can fall back to the current pointer when it isn't. TimelineStep gets scrollX and scrollY fields, and SimDesktop::perform posts a ScrollWheel event. While I'm here I'll also reflow the overlong Click ObjectReader line.

For edge cases, a scroll with both deltas missing or zero does nothing, so I reject it with "a scroll needs \"deltaX\" or \"deltaY\" other than 0". Both deltas are optional individually. Tests should check that error text. They should also check that a pointed scroll delivers its location, delta and modifiers, and that a later point-less scroll lands where the pointer moved.